Packing a world with OUT set to /dev/stdout, /dev/fd/N or the name of the file the shell redirected output into does not work as expected. The bundle should go to the stream as the shell opened it, whether that is an appended log or a pipe. The "packed" line should stay out of the bundle.

Right now PackWorld always hands OUT to WriteOutputFile. That function follows the link to its final target, writes a temporary file beside it and renames it over the target. That suits a plain file. For a pipe or socket behind /dev/stdout it probably cannot work at all. For a log opened to append, it replaces the file instead of writing at the descriptor's offset. On top of that, the summary line goes to stdout, so it would land inside the bundle.

I'll tell the two cases apart by file identity, not by the path's spelling. The system resolves /dev/stdout and /proc/self/fd/N to the open file. Comparing the path's dev and inode with fstat of descriptors 1 and 2 then catches every alias, including the file's own name.

Writing to that descriptor directly has its own needs:
- It still has to refuse a stream that is one of the pack's kept files.
- A closed reader or a file-size limit must fail the write rather than kill the process. SIGPIPE and SIGXFSZ are ignored around WriteAll and then restored.
- stdout has to be flushed before the write.
- The summary line moves to stderr whenever a stream is used.

Tests should cover each of these:
- Appending to a log keeps its earlier content.
- A pipe whose reader is gone gives "cannot write" with exit code 2.
- Redirecting into a kept file is refused.
- The summary line appears on stderr.